The screenshot mode depends on the interface being in English. Picture file names are built from menu item text, so if the menus are translated (for example into Korean), the file names change. The computer-thinking shot waits for the word "depth" in the status text, so in another language that wait never succeeds. The screenshot set should produce the same file names and succeed in any interface language. It also needs new pictures: the Interface menu with its new Language submenu open, and a message box shown over the main window. Documentation uses both.

The screenshot driver names its skin pictures after the text of the menu action it triggers. It does this with item->text().toLower() in the legal-moves loop, the influence loop and the skin loop in TakeScreenshots. The menus now go through Tr rather than Text, and a Language submenu with English, Korean and system choices is being added. Once that lands, the text of miWood is no longer reliably "Wood", and the file names would follow the language. TakeComputerScreenshots has the same weakness: it waits for the status panel to contain "depth", which is English-only wording.

For the names, I'll derive them from the object names in kSkinItems. Those stay fixed whatever the language. A small SkinName helper strips the "mi" prefix and lowercases the rest, so "miWood" gives "wood", which matches what the English text produced before. The skin loop in TakeScreenshots currently maps a Skin enum to item names with a nested conditional. It can iterate std::span(kSkinItems).subspan(1) like the legal-moves loop, which also removes the duplicated list. For the thinking wait, I could match a translated "depth" string, but that couples the test to the translation tables. The thinking text ends in the depth number in any language, so checking that the text is non-empty and its last character is a digit is enough. The emptiness check matters, because back() on an empty QString is not allowed.

For the new pictures, menus and message boxes are separate top-level windows. grab() on the board does not include them. So I composite them: grab the board, then paint each window's own grab at its position mapped from global coordinates. In the offscreen or no-window-manager setup there is no title bar or frame. For windows with a caption I draw a 20-pixel bar above them in the palette's Highlight colour, with the title text and a Dark outline. Menus have no title, so they are drawn plain. I open miEnvironmentEx with popup at the bottom-left of its menu-bar action, and miLanguage at the top-right of its own action inside that menu. I wait for each to show, save window-menus.png, then hide both.

The box needs a real game message. Scoring a local game requires 50 records, so I play the demo game up to 50 minus the current RecordCount. Then I call game().miScoringClick() directly, which skips the question normally asked before it. To catch the box, I temporarily install a prompts object derived from QtPrompts through SetPrompts. Its MessageBox override shows a box, waits, saves message-box.png and answers Ok. Afterwards I restore the previous prompts. Building that box must match the real one. So QtPrompts::MessageBox's construction moves into a shared MakeMessageBox returning a unique_ptr, and the real path just calls exec() on it.

Edge cases: if the game shows more than one box, each overwrites the same file, and failures accumulate in the taken flag. The reference to the old prompts must be restored even though MessageBox always answers Ok. The menu step runs after the history shots and before the dialog windows loop.

To test, run the screenshot mode under both English and Korean and check that the same set of file names appears. The thinking wait should succeed in both languages. The two new pictures should show the submenu beside its parent menu and the box with its drawn title bar.